The fleet crash test only kills the collector ten times, with records arriving every few milliseconds, so most kills land between records and almost none inside a commit. On SQLite a transaction spanning the application's database and the AFD database commits the two files one after the other. A kill between those commits could lose a record or hand it over twice, and today nothing exercises that. We also never check two instances running on one workspace while one of them dies. Both situations need coverage showing every record ends up stored and handed over exactly once.

Today the crash test prepares a fleet with 100 records at 4 ms apart and kills a running instance ten times, each at a random moment between 30 and 400 ms. After that a final `--once` pass must report "Tudo sincronizado", and `ConfereColeta` must find every record stored and handed over once. With records that far apart, a process spends most of its life waiting, so a random SIGKILL almost never lands inside COMMIT. The risky window goes untested: on SQLite the application's file and the AFD file are committed separately. If the process dies after the first commit, the hand-over mark and import row are durable but the AFD row is not.

Elsewhere the import logic is meant to handle that window. A record re-fetched after such a death is stored without a second hand-over, and the hand-over marks are cleared on the clock's next turn. The session code now queues writes at a writer gate and naps briefly on busy instead of relying on SQLite's coarse timeout. Those pieces deserve an end-to-end test that actually hits the window, rather than another unit-level check.

So I'm making the existing test far denser rather than adding a separate targeted harness. It will use 2500 records at 1 ms apart, a hundred kills, and kill moments widened to 30–500 ms. Back-to-back records mean the process is nearly always in or around a commit, so random kills hit the gap between the two file commits often. I'm renaming the test to say a hundred kills and adding a comment explaining why the kills are meant to fall inside COMMIT. Injecting a fault between the two commits would be more deterministic, but the point here is the real process and real SIGKILL across the whole stack.

The second test covers two instances sharing one workspace, which the lock rework (one lock file per AFD database) and the writer gate have to cope with. It will use 1500 records at 1 ms apart and twenty rounds. Each round starts two `--once` instances writing to separate output files. It kills one after a random 30–600 ms, then waits up to 60 s for the survivor. The survivor may exit 0 or with `kPassagemComFalha`, since it may find a clock held or an interrupted state. Any other code is a failure, and the expectation reports the code it got. Whichever instance held a clock when its partner died, the final pass must still sync everything.

Both tests record the random kill moments through `SCOPED_TRACE` so a failure can be reproduced. Both finish with the same final assertions: "Tudo sincronizado" and `ConfereColeta`. The runs will take noticeably longer, and that is acceptable for this coverage. The `Inicia` calls with arguments and an output file name probably rely on a helper overload in the test support, which still needs a look.